Every save of the joint counters currently rewrites the position file and pays for two syncs, even when a run moved nothing and the file already holds those exact counters. Unchanged counters should leave the file untouched. Callers should also no longer be able to silently ignore a load, prepare or save result.

Today commit writes the text to the temp file, truncates it, sets the mode, fsyncs, closes, renames over the position file and then syncs the directory. That happens on every save, so a run that moved no joint still costs a full replace. I want commit to first read the current position file and compare it with position_text(c). If they match, it abandons the temp file and reports saved. That content was either synced by an earlier save or written by another program that answers for its own durability. The read needs a bound just past longest_position_text, so an oversized file simply fails the comparison. The replace tail, meaning fsync, close, rename and directory sync, moves into a shared helper in a durable module, and I map its result back onto save_result.

In the header I note the new behaviour on commit. I also mark load_counters, prepare, commit and save_counters [[nodiscard]], so a dropped failure is caught at compile time. Existing callers probably need a look, in case any discard these results. Tests should pin three cases. An identical save must leave the file's inode and mtime untouched and remove the temp file. A differing save must still replace the file. A missing file must still be created.